The comment above the no-fragment triangle helper still describes the corners as a, b and d, which no longer matches how the corners are passed in. It should name the corners the way callers actually supply them, so the slack and culling explanation can be checked against the signature.

The comment says the triangle's corners lie within kWindowSlack of a, b and d, in window coordinates with y up. The corners are now probably given as parallel coordinate arrays x and y rather than as named points, so a, b and d refer to nothing a reader can find. The rest of the comment still holds: the triangle covers no pixel centre (i + 0.5, j + 0.5), keptSign is the sign of twice the area of the triangles the GL keeps, and a centre counts as outside only when it is beyond an edge by more than moving the corners by the slack could change.

I change only the wording so the corners read as (x[k], y[k]) and leave the slack and culling explanation alone. This is a comment-only change, so behaviour is unchanged and no new test is needed. I still need to confirm the function's parameters really are named x and y and are indexed by corner, so the comment matches the code.